When putting an item on sale fails, the caller takes the failure as final and records the item as still in stock. That is wrong when the marketplace did carry out the listing but the answer was lost: the connection dropped, the answer was garbled or empty, or the platform reported its own fault (an "isp." time-out or busy) after the item service acted. The result is a record that says "in stock" while the shop has the item on sale, and the on-sale and in-stock counts drift. A listing whose outcome is uncertain should end as the shop actually holds the item. A clear refusal by the item service should still count as a plain failure.

Today CPlugTaobao::ListItem hands the service's result code straight back through Noted. Any non-zero code counts as "not listed," so the upload step keeps the record in stock. That assumption fails when the error says nothing about whether the call happened. Network codes, rc::kBadAnswer, rc::kEmptyAnswer and rc::kNotAResponse mean the answer was lost. rc::kServiceError whose error text carries an "isp." sub-code means the platform failed after the item service took the call. A gateway refusal with no sub-code, or an item-service sub-code such as "isv.item-is-delete", is a real answer, and nothing was done.

On an uncertain failure I read the item back with FetchItem, asking only for approve_status. If it comes back "onsale", compared case-insensitively, I return 0. Otherwise I keep the original code. That way a read that fails, or an item that is still in stock, leaves the caller's existing failure handling alone. I prefer this to retrying the listing: a read-back has no side effects, and the state of the shop is the ground truth. The sub-code parsing already exists inside ErrorTextSaysNoSuchItem, so I split it into ErrorSubCode and ErrorTextSaysPlatformFault and reuse them here rather than parsing the text a second time. GetLastErrorText may be empty, so I default it to an empty string, and then no sub-code matches.

The test harness needs a fault that carries out the method and then answers with the error or a raw body instead; that is a carriedOut flag and InjectedFault::AfterCarryingOut. The test should cover four cases. A time-out after the item is carried out, and an empty body after it is carried out, should both end on sale. A time-out when nothing was carried out should stay in stock after a read-back. An "isv." refusal should stay in stock with no taobao.item.get call at all. The test should also check the record's state and the seller's counts.